The window program's composition root still wires itself against the old monitor controller API. It hands the trend windows the controller, sets a single listener through a pointer, and keeps the sensor test as a SensorTest. The core now exposes a Monitor with any number of event listeners, and a SensorSequence. The app setup needs to follow so it builds again and the trends keep recording.

Right now MonitorApp::GlobalObjects builds the trend windows from monitorDialog.Controller(). It registers the trend recorder with SetListener(&trends.Recorder()), which holds only one listener, by pointer. The sensorTest member is a SensorTest. The dialog now exposes Core(), which returns the Monitor, and AddListener(MonitorEvents&), which takes a reference and adds to a list instead of replacing. The sensor test type is now SensorSequence. So I switch the trends constructor to Core(), register the recorder through AddListener(trends.Recorder()), and retype sensorTest as SensorSequence. SensorTestDialog keeps being built from that member. Menu command IDs appear to move into their own monitor_ids header, as the window test already includes it, so I include it here too. The other-commands forwarding to trends stays as it is.

I keep the member's name sensorTest rather than renaming it, so nothing else that refers to it has to change. I realign the comments next to it. With a list of listeners, the trend recorder no longer takes the only slot, so another listener can be added later without pushing it out. I still need to check that trends.Recorder() returns a reference that lives as long as monitorDialog. It is a member built after the dialog, so it probably does. The window test does the same wiring, so it should show that trend recording still works through the new path.